The plug-in base class is welded to the VST SDK. It derives from AudioEffectX, needs an audioMasterCallback to be constructed, and reports edits as normalised automation through that callback. Because of this, the core can't be built, hosted or tested without a VST host function, and other plug-in formats can't reuse it. I want the base to have no dependence on any plug-in format. Parameters should stay in plain units. The application should be reached through a small host interface that can be left unset. Edits, in begin/perform/end form, should be stored whether or not a host is attached.

Today VmraAuBase inherits from AudioEffectX and takes an audioMasterCallback in its constructor. It overrides the VST entry points: processReplacing, setParameter and getParameter in the 0...1 range, getProgramName, setProgramName, getProgramNameIndexed, and the getParameter* text calls. Edits go out through SetParameterAutomated, which converts the plain value to normalised and sends audioMasterAutomate. It does not store anything; the caller has to do that. The tests show the cost. Every test file fakes a host callback that answers audioMasterVersion, and the base-class test reads the normalised automation out of a global log.

The cause is that format concerns live inside the core class. I'll cut AudioEffectX out completely. The base gets a plain constructor taking an int program count and a factory. The program count goes in m_numPrograms, and copying is deleted because the class owns raw program arrays. Host access goes through a VmraHost pointer that SetHost attaches. It is null until an adapter sets it. Each format adapter then owns an instance and forwards to it. I could keep AudioEffectX and add a second, parallel path instead, but every format would still drag the VST SDK along, and the tests would still need fake callbacks.

Edits become BeginEdit, PerformEdit and EndEdit, plus StateChanged. PerformEdit stores the plain value in the current program, calls ParameterStored, updates the editor if there is one, and then passes the plain value to the host. Begin, end and state are only forwarded, and only when m_host is set. That reverses the old "report only, caller stores" contract, so I have to check each caller of SetParameterAutomated and drop any separate store it does. The normalising math stays, exposed as ToNormalised and FromNormalised for the formats that still think in 0...1. SetParameter and GetParameter now take and return plain values directly.

On edge cases: with no host attached, an edit must still store and must not crash. GetProgramName now takes an index, so it has to accept 0 and reject 1 and -1. It also has to copy into a buffer of kProgramNameSize, which I'm setting to 24 with the terminator included, and never write past that. copyText moves from vst_strncpy to snprintf with the full size. That keeps the terminator inside the buffer and leaves the byte after it untouched. Names longer than 15 bytes still get cut by kParamNameSize.

Other code has to follow. VmraXFadeLooperSynth loses its host-callback argument. VmraEditor is built from a VmraAuBase* rather than AudioEffect*, and it probably gains a GetSize override point. SetVmraEditor can no longer call setEditor. Sample rate and block size need their own setters now that the VST base is gone. The listener tests construct the unit with no arguments. Any VST adapter needs a look so that it translates the old opcodes onto this interface.

In the base test, I'll replace the callback with a RecordingHost that logs begin, perform, end and state as strings. The tests should pin down several things. An edit with no host is still stored, checked with Crossfade at 25. With a host, the exact call order is begin, perform with the plain 774.5, end, then state, and the value is stored. The normalising helpers round-trip: cutoff 774.6 maps to about 0.5, and crossfade 25 maps to 0.25 and back. The indexed program-name bounds hold, and so does the buffer limit.